The calculation engine reads every field descriptor of ten tables each time it starts. Finding where a stored field name ends is done one byte at a time, and that sits on the startup path. I want this step to be quicker. The decoded names must stay exactly the same for every byte value, including CP866 letters at 0x80 and above and 0x01 bytes next to the NUL.

Today `read_descriptor` walks the name with a byte loop until it reaches a NUL or `kStoredNameLength` bytes. With ten tables' descriptors read at every start, that loop is worth speeding up. I'll load the first eight bytes as one 64-bit word through `std::memcpy`, which avoids alignment and aliasing trouble. Then I apply the classic zero-byte test `(word - 0x01..01) & ~word & 0x80..80`. The lowest set bit of the result marks the first zero byte, so `countr_zero / 8` gives the length. Higher bits can be false positives from borrows, but the lowest one is exact. The `& ~word` term is what stops bytes ≥ 0x80 from counting. Bit order only maps to byte order this way on little-endian, so I guard it with `std::endian::native`. Other targets keep the plain loop.

If none of the first eight bytes is zero, I finish bytes 8 up to `kStoredNameLength` with the short loop. The descriptor is `kDescriptorLength` bytes long, so reading eight bytes is always in range. I'm putting this in its own helper rather than inlining it so the intent stays readable. The test should cover a NUL at every position from 0 to ten, the no-NUL case, and fillers 'A', 0x01, 0x80, 0xa0 and 0xff. Those are exactly the bytes that would break a careless bit trick.